The VBScript interpreter can only run a script and nothing more. The script editor needs the document object `Pic` to be visible to scripts as a named item. A user also needs a way to stop a runaway script from another thread. Tests that feed the interpreter arbitrary text need to bound how long a script runs and get its error back. Scripts should be accepted as native strings as well as UTF-8.

Right now the public Interpreter header exposes only a constructor and run taking UTF-8 text with a first-line offset. It hides its state behind a private Impl struct and publishes kMaxCallDepth. A host has no way to hand in an object under a name, no way to interrupt execution, and no bound on how many statements run. So a loop that never ends hangs the editor or a fuzz test. I want the state in a real Runtime class, forward-declared here, so the statement loop can check a step counter and a stop flag. requestStop must work from any thread, so the flag probably needs to be atomic inside Runtime. Hitting the step limit behaves like a user stop: run ends with a ScriptError whose stop field is set. That field probably has to be added to ScriptError in the bridge header.

I add a run overload taking String, next to the existing UTF-8 one. I drop kMaxCallDepth from this header, and any callers of Interpreter::kMaxCallDepth still need a look. A step limit of 0 means no limit. runLimited wraps one run and returns the error as an optional. Tests should check that an endless loop ends with a stop error at the limit, and that requestStop from another thread stops the run. They should also check that a named object resolves and that created objects are still released after a stop.